The hint dialog and the hidden-notes manager each repeat the same tool-window setup: the window flags, the Tahoma 8 font, the fixed size, centring on the primary screen, the language fallback, and routing of the language-update message. Fold this shared behaviour into one place so the two windows cannot drift apart and later tool dialogs can reuse it.

Today TFmHint derives straight from QDialog. Its constructor sets tool-window flags and a Tahoma 8pt font, fixes the size at 507×130 and centres the window on the primary screen's available geometry. It stores FLanguage, falling back to ShellLanguage() when no language is passed. It also overrides event() to catch WM_UPDATELANGUAGE and call WMUpdateLanguage(). TFmNoteManager repeats the same code with a size of 393×367. I will move all of this into a TFmToolDialog base in ui/uFmToolDialog.h. The base takes the owner, the language and a QSize, exposes Language(), and dispatches the message to a virtual WMUpdateLanguage().

In this header TFmHint then switches its base class and drops the uMessages include, the QDialog include, the TLanguageObject forward declaration, its event() override and the FLanguage member. WMUpdateLanguage moves to protected as an override. The .cpp files swap FLanguage-> for Language() and lose the QScreen and QGuiApplication includes. A few points still need a look. Both constructors keep calling SendMessageW from the derived constructor, and it has to reach the derived override. That probably works because the virtual call happens after the derived object is fully built. showEvent still chains to QDialog::showEvent, and I have to check that the base adds nothing there. Tests should pin down the size, the centring, the null-language fallback, and that captions are refreshed when the language-update message arrives.